The fuzz harness header no longer builds against the restructured core. The run-wide state object it holds and passes around is being split up, several headers have moved to new folders, and the platform interface now asks every implementation to report file attributes. The harness should keep building and keep fuzzing the same code, with its fixed environment serving the real attributes of files on disk.

Right now the fuzz header includes messages/Fehler.h and the startup headers for Laufzeit and Plattform. Lauf holds a std::unique_ptr<Laufzeit>, and ausfuehren takes a Laufzeit&. The core is dropping Laufzeit as a grab bag: the services (language, platform, dialogs) become a Dienste built from Sprache, platform and dialogs, and the data path travels as its own value. The test fakes and the benchmark already take this shape, so the fuzz harness should match them. Lauf gets a Dienste member built in place from Sprache::EN, plattform and dialoge, plus a plain QString datenpfad. Member order matters here: plattform and dialoge are declared before dienste, so they are built first. Fehler.h and Plattform.h now come from base/.

Plattform has a new pure virtual, attribute, so FesteUmgebung must override it. The test fake has the same hook but marks extra hidden names on top of the system answer. The fuzzer needs no such marking, so I forward straight to dateiattributeDesSystems.

The .cpp side of ausfuehren and every caller that used lz probably still need updating to use dienste and datenpfad. A build of the fuzz targets plus a short fuzzing run should show that program-ended messages are still caught and that standard exceptions still stop the fuzzer.